The test helpers and tests that build sample PDF forms all call their form description `spec`. That name says little about the value, which holds the page count, page content, AcroForm switches and the field rectangles. A clearer name should be used the same way in every test file and helper that touches it, with no change to behaviour.

Today a FormSpec value goes by `spec` everywhere it is used. That includes the `make` helpers in the PdfForm, saved-appearance and automation fixtures, the local variables in tests such as ValuesSurviveSaveAndReopen, the benchmark-style `makeTemplate`, and the shared `buildForm` and `writeForm`. Inside `buildForm` the value supplies `pages`, `pageContent`, `withAcroForm`, `needAppearances`, `standardResources` and `fields`. So it really describes the layout of the document, and I will call it `layout`.

I rename only the variables and parameters, not the FormSpec type itself. Renaming the type would reach every declaration and include for no real gain. All the files have to change together so that one name is used throughout. I still need to search the project for any remaining `spec` that refers to a FormSpec. The designated initializers name struct members, not the variable, so they are unaffected. In ValuesSurviveSaveAndReopen the continuation line of the `push_back` call sits under the old column and may be worth realigning. Since this is a pure rename, I add no new test. The existing tests covering value round-trips, field order, saved appearances and automation should build and pass exactly as before.